The company-number suite keeps one central table of every payment company's row. That table covers the request check and the seven POS_Response texts for Sayan, Arian, Asan, Behpardakht, Parsian and the rest, so it has to include every provider and every simulated terminal. Each provider's expectations should sit with that provider's own tests instead. A new or changed provider should then touch only its own test file, and the shared suite should stop depending on all of them.

Right now the shared company-number test defines the helpers itself: Unpadded, As, the Column type, Field, kBlank, kEmptied and kKept. It also defines a CompanyCase struct with name, company, model, factor, setup, check_request and seven columns, and a Cases() function that returns every company's row. That is why it includes arian, asan, behpardakht, parsian and the other provider and terminal headers. I'm moving these helpers into a shared company_number_cases.h in the test namespace. Each provider's test file then registers its own rows through a static test::CompanyNumberRows object, the same way the end-to-end suite already collects its rows through test::EndToEndRows. The shared suite keeps including only the headers it still needs itself.

For Arian I register one row, "Pardakht Novin Arian", with model 0, factor 77 and no setup. The request check casts to SimArianTerminal and expects exactly one seen request: a Form1 with amount "5000" and message "abc". The first column is response_code and the third is action_code. Both are integers, so they go through DecimalText and not Field. The other columns are Card_Number, RRN, Transaction_Terminal and Terminal_ID, and the last text is kBlank. These rows need to match what the old central table expected for Arian, so moving them changes no assertion. I still need to check that registration order doesn't matter for how the suites get their parameters.